The test helpers that wait for started programs to record themselves sleep the thread in a hand-written polling loop. That blocks Qt's event loop while they wait, and the loop is duplicated across tests. Each wait should keep processing events until its condition holds or the 10-second limit passes.

Today waitForInstances runs a QElapsedTimer and loops while recorded().size() is below count and less than 10000 ms have gone by, calling QThread::msleep(20) each time round. The thread sleeps hard, so no events are dispatched while it waits. That probably matters under a QGuiApplication, where process or X11 work may need the event loop to make progress. The hotkeys test carries a copy of the same loop. QTest::qWaitFor already does this job. It polls a predicate, processes events in between, and reports whether the predicate came true within the timeout. I could reach for QCoreApplication::processEvents inside the existing loop, but that keeps the duplicated code.

I keep the 10000 ms limit and the condition recorded().size() >= count. waitForInstances ignores the returned bool on purpose, because callers compare how many instances came. I cast it to void and add a comment saying so. The header is the lightweight QtCore/qtestsupport_core.h, since this file does not pull in the full QTest. The hotkeys test wraps its read-and-check lambda in ASSERT_TRUE, which keeps its "the program was not started" message. The existing tests should pass unchanged.